The family-table test, and anyone who wants to read a solved answer back later, depends on an external `cbc` program. The solved run's LP has to be fed to `cbc` to get a solution file, and the test is skipped on machines without it. I want a solved run to write its checked solution straight to a file with `--write-solution`, so `--solution` can read it back with no outside solver.

Today the test solves the pair with `--solve --families f.tsv --portable -o p.lp` and checks the family table and the "Matched copy pairs: 4" line. It then calls `std::system` to look for `cbc` and skips if it is missing. Otherwise it runs `cbc p.lp solve solution p.sol` through `runShell` and reads `p.sol` back with `--solution` and `--families /dev/stdout`. So the read-back half only runs where `cbc` is installed. The cause is that the embedded solver's answer can't be saved in the layout `--solution` accepts.

With `--write-solution`, which writes every variable in CBC's solution layout, the solved run itself produces `p.sol`. The test no longer needs the LP file, the portable names, the shell call or `<cstdlib>`. The header comment should say "the solution file" rather than "CBC's solution file", since CBC no longer writes it here. The read-back half now always runs and probably checks that reading `p.sol` gives the same family table as the solve. The option also has to appear in the option table, the usage text and the check that requires `--solve` or `--solution`. The parsing into `solutionOutputPath` still needs a careful look. A separate test should confirm that a refused solution writes nothing and that a written file reads back to the same objective and report.